When the command-line import uses a saved port whose USB adapter has been plugged in again under another COM number, it still goes to the old number and fails. The window already spots this move. The command line should follow the adapter to its new port without asking, say it did so, and tell the user how to keep the new port.

Today ImportCommand::chosenPort returns the explicit --port if one is given. Otherwise it takes the saved port text and returns portTextOf(saved) whenever that is non-empty, with no check that the adapter is still behind that number. Only when nothing usable is saved does it fall back to searching the listed ports. Adapters are now saved with the port (SavedChoices::adapter), and findMovedAdapter can tell when the saved number is gone but the same adapter sits at another number. I want the command line to do what the window would offer. With no prompt available, it takes the move automatically, names the old port, the adapter summary and the new port through m_console.complain, and returns portName(moved->to). It does not save the new port. The message points the user to the window to keep it, so a batch run never rewrites settings quietly.

Edge cases: if the saved text has no parseable number, I pass 0 via value_or, which probably finds no move. If there is no saved adapter identity, or no move is found, the saved port is returned unchanged, as before. Tests should cover three cases: a moved adapter yields the new port plus the message, an unmoved one yields the saved port, and an explicit --port still wins. I need PortText.h for portNumberOfText.